The Output menu can only produce the CGI data, CSV, HTML pages or a run of Deepscout, so search needs a server-side program. Users who host on plain static space want a search page that works without any server program, exported from the open document.

Today the Output menu in MakeCommands routes kCmdCgiOutput, kCmdCsvOutput, kCmdHtmlOutput and kCmdSearchProgram. Searching the link collection depends on the CGI side reading the search-format file. To offer a static alternative, I add a new command id beyond the original set, a menu entry placed between HTML output and Deepscout, and a route that runs RunSearchPageOutput(doc) under a wxBusyCursor. Long HTML output uses a progress dialog. This command only needs a busy cursor, like the search program, so it does not capture the frame.

The static page should index links exactly as the CGI search does. So instead of copying the search-line logic, I move AppendSearchLine and the header out of the anonymous namespace in the CGI export as AppendCgiSearchLine and kCgiSearchHeader, and expose AppendClean as AppendCgiField. The new static_search code can then reuse them. The command-table test should pin the new id 32813 and its menu text, and the CGI output must stay byte-identical.